The trace command reads the program file with its own local routine, separate from the code that loads programs elsewhere. The rule for splitting lines is written out twice: lines end with CR LF, LF or a lone CR, the same way the text box loads a file. If either copy changes, the trace output can stop matching what the editor shows. The trace command should load programs through the same shared file-loading code that other parts of the command-line tool can use, and its behaviour and error message should stay as they are.

Right now `RunTraceCommand` builds a `ProgramLines` from `platform/program_lines.h` and fills it with the file-static `LoadProgram`. That function opens the file in binary mode and reads all of it. It fails if the open fails or the stream goes bad. It then splits on '\n' or '\r', treats a CR followed by LF as one break, and keeps a final segment only if there is text after the last break. The splitting rule belongs next to the program type, not in this command, so I'll move loading into a `ProgramFile` type in `cli/program_file.h` with a `Load(path)` member. The command then only asks whether loading worked. On failure it still shows the "Не могу открыть файл" message box and returns 2, unchanged.

The new header, its implementation and a build entry still have to be written. I also need to check whether `ProgramFile` wraps or replaces `ProgramLines` and whether the trace code that reads `program` afterwards still compiles against it. The `<fstream>`/`<iterator>` includes here may no longer be needed. Tests for `Load` should pin down these cases: a missing file returns false; LF, CR LF and lone CR each give the same lines; "a\r\n" gives one line; "a\n\n" gives an empty second line; a file with no trailing newline keeps its last line; an empty file gives no lines.